The Translate click has two problems with the hex box. First, when it writes new hex it throws away whatever the user had typed or pasted there, and Ctrl+Z cannot bring it back. Hex the user entered should return with a single Ctrl+Z, while the click's own output can simply be replaced. Second, a very large text or hex paste can run the machine out of memory during conversion or display. When a result would not fit, the click should change nothing and show the usual conversion warning instead of crashing.

Right now `EncodeTextToHex` builds the hex and hands it to `replaceHexText`. That function calls `clear()` on the hex box, switches undo off and inserts the new text. Switching undo off is a deliberate saving, because recording the removal of a large text costs time and memory. The side effect is that anything the user put in the hex box is lost for good. `DecodeHexToText` uses `replaceTextUndoably` for the text box, so the two boxes behave inconsistently. Neither path considers size. Encoding, hex formatting and laying out one very long line each make large copies, and nothing stops before the allocations start.

For the undo problem, the box needs to know whether its current content is the last click's own output, left untouched. I'll add a `hexIsOwnOutput` member. The hex document's `contentsChanged` signal resets it, and `EncodeTextToHex` sets it after writing. The signal also fires during our own insertion, which is fine because the flag is set afterwards. `replaceHexText` takes an `undoable` flag. When it is set, the function selects the whole document and removes it inside the same edit block as the insertion, so one Ctrl+Z restores the old hex. When it is not set, it keeps today's cheap path. An empty box whose undo stack is also empty has nothing worth keeping. An empty box that still has undo steps was emptied by hand, and its old content should come back, so that case stays undoable. The layout cache has to be enabled after the removal, on whatever block is first by then, so I'll move that call.

For memory, catching `std::bad_alloc` alone is not enough. On an overcommitting system the allocation probably succeeds and the process dies later, and the text layout allocates deep inside the toolkit. So I'll check ahead of time against `memoryHeadroom()`; if it reports nothing, the check passes. Encoding takes at most 4 bytes per unit of text, but for escape sequences of ISO-2022-JP between single characters. Showing a long line of hex costs about 45 bytes per unit, so I'll allow 50. Decoding needs the hex text's copy, its bytes and up to one unit of text per byte, so I'll reserve 4 bytes per hex character. `hexTextLength` gives the hex size without building the string, and it returns nothing on overflow. I'll still wrap each step in a `bad_alloc` catch as a backstop.

Both conversions now return a bool, which is false when the result would not fit and nothing was changed. Malformed hex still changes nothing and counts as success. `SLOT_OnTranslate` moves everything inside the busy cursor and a try block. It skips decoding when encoding failed, and it shows the existing warning text when the round trip either does not fit or changes the text.

The check for an unchanged text moves out of `replaceTextUndoably` into `DecodeHexToText`, inside the try. Comparing there avoids a fit check and a replacement when nothing differs, so a clean round trip still keeps the cursor, scroll position and undo history. The `QScrollBar` include is no longer needed.

Tests should pin down that one Ctrl+Z restores hex that was typed, pasted, set by code, made by editing the last output, or emptied by hand. After the undo, the text box should be untouched and no message should have appeared. The existing clean-round-trip test must keep passing. A benchmark of clicking over pasted hex will show what the undoable removal costs.